When a device fails to answer, the next request to that same device should wait until any late reply has had time to arrive and be discarded. Today that wait is skipped if the next request uses another function code or read length. The late reply can then still arrive during the new exchange and spoil it.

Today, when ReceiveFrame gives up with kNoReply, it records the address, time, function code and expected length of the unanswered request. DropLateReply(expected) then waits only when the next request matches on all of these. The idea was that a late reply is picked out by address, function and byte count, so a request it cannot pass for need not wait. That reasoning only covers a late reply being taken for the new answer. The stray bytes still come in during the next exchange. They can probably run into the real reply and corrupt the frame, or leave the device busy when the new request arrives. So I am dropping the function and length match. The wait then applies to any request to the same address inside the window.

Narrowing the check further would keep the gap, so I am not doing that. The cost is accepted: a save after an unanswered read of a silent device now waits for the window too. Requests to other addresses, such as the device search, still never wait. lateReplyPossible_ is still cleared on every call. DropLateReply loses its parameter, so the declaration, the call in SendFrame and the comment all change. The two recorded fields, lateReplyFunction_ and lateReplyExpected_, go away.

A test should pin down two things. After a failed read, a write to the same slave within the window should still wait and drop any late reply. A request to a different address should go out at once.